The lock order among the guarded fields of AppScan and MonitorHist exists only as a comment. Nothing stops code from taking two of these locks in the wrong order, and that can deadlock. The compiler should check the documented order wherever a function holds two of the locks, so a violation fails the build instead of hanging at runtime.

Today the header comment states the rules: scan_index before scan_root, find_index and current_summary; scan_root and find_index before current_summary; cpu before download. Nothing enforces them. Clang's thread-safety analysis can check order through acquired_before annotations on the Locked members. I plan to put QV_ACQUIRED_BEFORE on scan_index, scan_root, find_index and cpu with exactly those edges. I leave staged and the atomics without annotations. The rule that staged never shares a hold with another AppScan lock, and that AppScan and MonitorHist locks are never held together, is a "never together" constraint that acquired_before cannot state. I will say so in the comment and leave it as a convention.

The analysis only sees acquisitions it can follow. A temporary guard returned from lock() probably hides the capability, so call sites need to take the lock through a scoped Held guard. That means changing find_matches, find_index_count, the find test helpers and the benchmark. Those still need a look project-wide. A check worth pinning down is that a Clang build with the thread-safety warnings treated as errors stays clean.